The CHECK constraint on numeric and date columns costs too much: every write calls typeof() three times and tests three alternatives. Inserts and updates on wide tables pay this per column. The constraint should still allow only numbers or null, with a cheaper per-row test.

Today createTable adds a named CHECK to every column whose declared type maps to Kind::Number or Kind::Date. The CHECK runs typeof() on the column up to three times and accepts 'integer', 'real' or 'null'. The old comment shows an IN list was already ruled out, since SQLite builds a temporary table for it at every check. Even without that, up to three function calls per column per row remain. SQLite's storage-class order gives one comparison with no function call: every integer or real sorts before any text, and the empty text sorts before any non-empty text and before any blob. So "col < ''" is true only for numbers. A null makes the comparison null, and a CHECK passes on null, so null is still accepted as it should be.

Edge cases to keep in mind: a text value that looks numeric in a column with numeric affinity is converted before the check runs. That is the same as before, so typeof() would also have seen a number. The empty string itself is rejected, because '' < '' is false. Blobs are rejected. The constraint names ZELNA$NUMBER$ and ZELNA$DATE$ stay the same, so any code that maps constraint errors by name probably needs no change. The PRECISION check is separate and not affected. Tests should pin down what is accepted and rejected: integers, reals and null are accepted, while '', non-empty text and blobs fail with the named constraint, for both number and date columns.